The source files mix styles: some short functions sit on one line, others are braced, and many lines run well past a comfortable width, which makes side-by-side review awkward. Every file should follow one narrower layout with function bodies always on their own lines, and no behaviour should change.

Right now `messageText` is a one-line function, and in `shownText` the long "[The message goes on for another %L1 characters, not shown here.]" literal hangs off `text +=`, running past the width I want. Other files have the same pattern: one-line helpers like `key`, `settings` and `arrivalSoundOn`, long lambda captures, packed initializer lists, and a trailing comment set off by two spaces. The cause is the formatter settings. They allow short functions on a single line and use a wide column limit, so the style drifts with line length.

I'd rather change the formatter settings once and reformat the whole tree than fix files by hand. Hand edits would drift again the next time someone runs the formatter. The formatter can't split string literals, so in `shownText` the literal has to move onto its own line under `text +=`, with `.arg(whole - message.size())` indented below it. The same goes for the "announcer database is busy" message elsewhere. Only whitespace and line breaks should change. The existing tests, such as the readout-log round trip and the desk rules, get only the same reformatting and should still pass. A formatting check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.